The standard metrics give only totals. Nobody can see which GT and tracker boxes matched, switched, went unmatched or were ignored in each frame, or how each track fared. The tool should be able to write per-frame box events and per-track summaries that add up to the reported totals. Users ask for them with --events and --tracks.

Right now orvo_metrics_prepare takes the GT and tracker sources, the length and the preprocessing. It fills the matched sequence, or fails with *why naming the file. Boxes it drops along the way leave no record of what happened to them. For example, zero-marked GT boxes and, under mot17, tracker boxes matched to distractor GT are dropped. An events file needs that record, because a row such as IGNORED_GT with reason zero_marked can only come from preprocessing. Rebuilding it later from the prepared sequence is not possible, since those boxes are already gone. So prepare should fill an optional trace as it works.

I add a trailing orvoMetricsTrace* that defaults to nullptr. Existing callers keep working, and code that doesn't want events pays nothing. A forward declaration keeps this header light. The full type probably lives in orvo_metrics_trace.h. The trace is complete only when the call succeeds. The session passes &trace only when events are requested and hands it to the evaluator along with the events output. A test should check that the events and track summaries add up to the totals, including a switch and a zero-marked GT box.